Registers and parameters are declared against the whole station object. This ties the registers code to the station, the SCL program list and the station-file headers. Register declarations should depend only on the narrow set of services they actually use, so the registers code can be built and tested without a full station.

Today gregister derives from gdeclaredObject and is constructed from a gstation&. It reaches into station().programs().crossReference(...) and station().undefinedReferences() to resolve PROGRAM names. It also pulls in station/station.h and scl/program.h just for that lookup. gparameter sits under station/ with the same dependency. The coupling runs backwards: declaration parsing for registers drags in the whole station. Drivers, masks and ports have the same problem, with their own context.

I'll make gregister and gparameter derive from gdeclaredIn<gregisterContext> and take a gregisterContext& in the constructor. Base-class calls in receiveKeyword, finish and receiveDeclaration then go through gdeclaredIn. receiveProgram's twice check, single-field check and empty-name rejection move into a shared programNameOnce helper that takes the context. That way I don't re-expose programs() on the narrow interface, and both the local parse path and the receive path keep using the same rule.

The header includes move to stationfile/ and platform/, and gparameter moves into registers/. A test should pin that a second PROGRAM still returns twice, that an empty name returns badValue, and that an unknown name still records an undefined reference.